The math library still carries its own temporary copies of numeric helpers in its report header. These are the six-significant-digit rounding, the sign, and the fractional-part and fractional-division routines, each marked as awaiting the numeric library. Now that the numeric library is available below it, the math code should use those shared routines, and the duplicates should go. That keeps one definition of rounding behaviour.

Today the single-precision wrappers, such as InQuadWeight3D_R4 here and the rotation and orthogonalisation _R4 variants elsewhere, widen their inputs through detail::RoundSig6. That function formats the value with "%.5e" and parses it back, passing zero and non-finite values through unchanged. The core routine's double results are rounded the same way before being narrowed to float. The report header's comments say these helpers wait for the numeric library. So the fix is to include its header and call numeric::RoundSigDigR8 with 6 digits, rather than keep a local shim or wrap the numeric call inside detail. Leaving a forwarding alias would only prolong the duplication.

Once every caller of RoundSig6, SignR8, FRAC_DIV, FRAC_DIV_R4 and FracPartR8 is moved over, the declarations and definitions in the report files can be deleted. I still need to check for remaining users of the latter three. The math library's build must also link the numeric library. A test should confirm that RoundSigDigR8(x, 6) matches the old text-based rounding for ordinary values, zero, NaN and infinities. It should also check that SignR8 still returns 1 for zero, so the _R4 wrappers give the same floats as before.